The outer-frame size of a window, meaning the gap between its outer Width/Height and its client area, is written as bare numbers in several places: 6 for the width, 25 for the height without a menu. These appear in the window class, in SetBounds, and in a test that checks the help background's size. The numbers say nothing about where they come from, and they could drift apart. I want the frame dimensions named once on the window class so that code and tests can refer to them. Behaviour stays unchanged.

At present TForm stores a client size and works out the outer size by adding literals. Width() returns largeurClient_ + 6 and SetWidth subtracts 6. HauteurCadre() returns 25 + HauteurMenu(), and SetBounds in the implementation file subtracts 6 as well. The header comment explains the 6 and the 25 only as a 3-pixel border and a 19-pixel caption. That explanation is only in the comment, though. A test that checks fondaide.png against 379 - 6 by 598 - 25 repeats the same magic numbers on its own.

I will put public static constexpr members on TForm: Bord = 3 and HauteurTitre = 19, with LargeurCadre = 2 * Bord and HauteurCadreSansMenu = HauteurTitre + 2 * Bord derived from them. Deriving them keeps the arithmetic from the comment in the code and still gives the same 6 and 25. They have to be public so the test can use them. HauteurCadre() stays private and keeps adding HauteurMenu(), so windows with a menu still get the extra height the header comment documents. I considered making HauteurCadre() public for the test, but that would need a live window and would fold in the menu height, which the help-background check does not want.

Every site that uses the numbers has to change together: Width, SetWidth, HauteurCadre, SetBounds, and the test, which now needs to include the forms header. The existing fondaide size test should keep passing without any other change, because the values are identical. That gives a check that nothing moved. I will also update the header comment so it names the new constants.